When a file on an NTFS volume has more attributes than fit in its base MFT record, the overflow lives in extension records. Today the search reads only the base record, so those files lose their data, sizes or names. Parsing should pick up attributes from the extension records, so these files come out whole.

Both ReadRecord and ParseRecord pass only the CMftRecord and the info to ParseRecordImpl. That function gathers attributes from the record's own bytes. When $STANDARD_INFORMATION, $FILE_NAME or $DATA sit in an extension record listed by $ATTRIBUTE_LIST, they are never seen. To follow the list back and gather from the file's other records, ParseRecordImpl needs the base record's number. I am giving it that number as an extra parameter rather than having it work the number out itself, because ReadRecord already knows it. ParseRecord does not: it parses a sector it has just assigned. There I decode the header and take header.recordNumber. I ignore DecodeHeader's result, probably trusting ParseRecordImpl to reject a bad record on its own.

ReadRecord still sets info.record afterwards. Tests should cover a record whose $DATA or $FILE_NAME lies only in an extension record, parsed through both entry points. They should also check that a damaged header in ParseRecord does not give a wrong answer.